The crawler walking tests have their own helper that scripts alternating key presses: two keys go down and two come up, the pairs swapping every 0.15 s. Other robot tests built on the shared fixture need the same gait driving. It should be available from the shared robot test fixture so these tests stop copying it.

Right now KeyScript is defined inside the crawler walk test's anonymous namespace. Every ninth frame it presses one pair of keys and releases the other, and the pairs alternate starting with down1 and down2. The shared fixture header already gives RobotWorldTest and related helpers in the robottest namespace, so I'm moving KeyScript there, next to allFinite, keeping the same behaviour. Copying it into every test file that wants a scripted gait would let the copies drift apart.

The header doesn't bring in G3D's namespace, so the parameter has to be written as G3D::UserInput instead of plain UserInput. I also need to check that the header includes UserInput. In the crawler test, the local struct goes and a using-declaration for robottest::KeyScript takes its place. The existing crawler walk tests should run exactly as before, and they are what pin down the frame-9 alternation, including that the first pair goes down on frame 0.